When a shape layer is drawn as a separate translucent group, for example at half opacity, the offscreen group is sized to the layer's whole bounds and not to what the layer actually paints. A shape layer whose frame fills the window but whose path is a small disc makes a window-sized group, which makes composing the group and its shadow expensive. The group should cover only the path, including the outer half of its stroke, plus any visible sublayers. The fill, the stroke's outer edge and the sublayers must still render correctly.

Right now `subtreeExtents` begins from `layer.bounds()`. It returns that alone when the layer masks to bounds, and otherwise unions in each visible sublayer's extents, mapped through anchor point, affine transform and position. `renderInOwnSpace` passes the result, inset by -1, to `beginTransparencyLayerWithRect`. So for a bare `ca::ShapeLayer` the group is always at least its full bounds, however small its path is. That undoes the point of limiting the group to what the subtree covers.

My plan is a helper that says what a layer draws itself. For a plain shape layer that is the path's `boundingBox()` grown by half the line width when the stroke colour is visible, plus a point for antialiasing, and clipped to bounds when it masks. For any other layer it stays the bounds. A shape layer is treated this way only when nothing else of it paints across the bounds. If it has a delegate, contents, a visible background colour or a border width above zero, I fall back to bounds, because those paint over the whole rectangle. An empty or missing path yields a null rect rather than a zero-sized one at the origin, so it does not drag the union toward (0,0). That means `subtreeExtents` must handle nulls. It skips null child extents, starts from the first real rect when its own is null, and keeps returning bounds under `masksToBounds` when nothing is drawn. The caller in `renderInOwnSpace` also falls back to bounds if the whole subtree comes out null, so the transparency layer always gets a real rect.

The test should use a window-sized shape layer at 0.5 opacity with a small stroked ellipse and a coloured sublayer far from it. It should check the disc centre and a pixel in the stroke's outer half, which proves the margin covers the outer half of the line width. It should also check the sublayer's pixel, which proves sublayers still extend the group, and a point between them that stays white.